The posting tests cannot yet exercise concurrency or crash recovery. We need to show that overlapping consolidations, run at the same time through two servers, post each item exactly once. We also need to show that killing the server mid-run leaves all or nothing. The tests need a shared way to load many sales, measure how much is posted, and keep the stock check from rejecting postings.

The shared test-support header offers only helpers like checkBooks and countPending. Those count pending items for a branch, but they cannot seed a large volume of sales or compare posted items against all items in a date range. The new concurrency and kill tests both need these pieces. So I'm declaring three helpers here rather than repeating code in each test. addSales inserts `count` numbered sales of rice, beans and the combo into branch 0001 store 01, spread over `days` days (default 5) from 12 March 2024. Every tenth sale is a return. progress returns a struct holding the item count and the posted count for that range. plentyOfStock raises the balances so the stock check never blocks.

Sale numbers come from `firstSale`, so repeated rounds don't collide. The implementation batches inserts and runs ANALYZE on PostgreSQL, so query plans stay sane after a bulk load. Tests should assert that posted equals items after each round.